Two benchmark sources each carry their own private copy of the same xorshift64* dice generator in an anonymous namespace. The copies already disagree in their comments and can drift further apart. Both benchmarks should draw dice from one shared definition, so their results stay comparable.

Today this benchmark defines FastRandom inside its anonymous namespace. It is an xorshift64* generator seeded with 0x9E3779B97F4A7C15. next() shifts and xors the state, multiplies by 0x2545F4914F6CDD1D, and keeps the top 24 bits as a float in [0, 1). The other benchmark holds an identical struct. Only the comments differ: this one says "as core_rules" and the other does not. Any fix to the generator has to be made twice, and a slip in either copy would quietly make the two benchmarks roll different dice. I will move the struct into a shared FastRandom.h and include it from both files, instead of keeping the copies and adding a note to keep them in sync.

The new header has to keep the exact seed, shift constants, multiplier and 24-bit float conversion. If any of these change, benchmark output changes. It needs <cstdint> and an include guard or pragma once. The name FastRandom may now sit outside the anonymous namespace, so I should check it does not collide with anything else in the project. I also need to confirm the build's include paths find the header from both benchmark files. A quick check: the first few next() values from a default-constructed generator match what the old inline struct gave, and every value stays within [0, 1).